The entry's spelling menu and the Spelling dialog each build their own list of suggestions for a misspelled word. The two copies can drift apart. Both places should offer the same suggestions, best first, up to the same limit, from one shared definition.

Right now the entry's spelling commands and the spelling-check code each define a file-local `SuggestionsFor`. Both ask `SpellLibraryInUse().Suggest` for at most `kMostSuggestionsShown` words and turn them into a `QStringList`. They already differ in how the word is converted: one uses `word.toStdString()`, the other `Utf8Text(word)`. Qt's `toStdString` gives UTF-8, so the bytes are probably the same. Still, I need to check that `Utf8Text` does nothing extra before I drop it, because a non-ASCII word is the case where the two could differ.

I'll declare one `SuggestionsFor` in the spell-menu header next to `kMostSuggestionsShown`, since that constant already sets the limit both callers share. I'll define it in the spell-menu source, which then needs `SpellingSession.h` for `SpellLibraryInUse` and `<string>`. The commands file must include the menu header. The spelling-check file needs a look to confirm it reaches the declaration. A test should check that, for the same word, the menu and the dialog list identical suggestions in the same order, capped at the limit, including for an accented word.